Every edge candidate in the decimator keeps its own copy of the merged point's position and raw error next to its heap key. For large meshes this makes candidates bulky. I want leaner candidates that give exactly the same decimation results, error limits and penalties as today.

Today `refreshCandidate` calls `placeCandidate`, which builds the summed quadric of `v1` and `v2` and picks a target by the placement policy. It writes `target`, `rawError` and `heapKey` into the candidate. `penalizeCandidate` then reads `c->target`. `contract` reads both cached fields. The error-limit branch of `decimate` reads `top->rawError`, and the `stepOnce` test helper reads `top->target`. Those values depend only on the ends' quadrics and positions. Those change only when one of the ends is contracted, and that contraction refreshes the candidate. So recomputing on demand gives the same values the key was built from, and the candidate no longer needs to store them.

I'll turn `placeCandidate` into a public const `placement` that returns target and error. `refreshCandidate` sets `heapKey` to the negated error and passes the target into `penalizeCandidate`. `contract`, the limit check and `stepOnce` each call `placement`. The planned cost still comes from `-c->heapKey`, penalties included, while the limit check still uses the unpenalized error. The two fields can probably then come off `EdgeCandidate`, which needs a look. A test should pin that a decimation gives the same output as before, both by count and by error limit.